The code has short conditionals with the body on the same line as the `if` or `for`, and some declarations run past the line width. This clashes with the formatting the rest of the project is moving to. Bring the path-standardizing code in line with that style, and keep its behaviour exactly the same. Consistent layout keeps formatter runs quiet and reviews focused on real changes.

The path helpers put single-statement bodies on the same line as their condition. Examples are the `npos` fallback in `appendComponents`, the `pop_back` on "..", the `ERANGE` check that throws from `currentDirectory`, the "/" return for an empty stack, and the absolute-path shortcut in `standardizedPath`. The sibling files in this effort wrap these onto their own indented line. They also split declarations that are too long, and they fix the spacing of the namespace-closing comment and of access specifiers. My guess is that a formatter configuration now forbids short single-line ifs and loops. This file should match so that re-running the formatter produces no churn.

I am only moving each body to the next line under its condition. I am not adding braces, because the other files leave these bodies unbraced, and adding braces would be a different style choice. Semantics must not change. Each condition still guards exactly one statement, so the wrap cannot attach a statement to the wrong branch. The existing tests, such as `ResolvesLexicallyAgainstTheWorkingDirectory`, should still pass with no edits beyond the same layout fix to their own loop. No new test is needed. A formatter check in CI, if there is one, is the right guard against this style drifting back.